A document made of many tiny graphs, such as tens of thousands of one-point tables, takes far more memory once read than its file size suggests. It is only judged after it is fully loaded. With little memory left, opening it or pasting many large tables should stop partway with the usual memory message and leave the held document unchanged. A copy damaged at its last record should give the same message, not a format error. We need test documents of this shape.

The test helpers can already build graph sets like ManyPoints, but none can produce a file whose records are tiny while the graphs they make are large. A memory test needs a plane or space document of many one-point tables, written the way the table dialogs make them. OnePointTable builds one such table: StepU and StepV are 0 and a single vertex whose x comes from the ID. I write its text with SaveTable instead of writing the record format by hand, so the records always match what the reader expects. TinyTableRecords joins count of them, each followed by a blank. It can replace the last record's type token, which is the text before the first space, with a given string such as "99". That string names no graph, so the file is damaged only at its very end.

TinyTablesDocument adds DocumentHeaderFor(kind), the count, the records and a closing "0". I include RecordFormat.h for this. The test should check that at 8 MiB both the intact and the damaged file bring up the memory message after one availability query, and that with plenty of room the damaged file reports "文件格式不正确。".